The loopback port-probing code keeps its own private routine for reading a whole file out of /proc, with its own open/read/close loop and a fixed buffer. The platform layer already has a general way to read a whole file. We want this code to use that shared reader so there is one file-slurping path to maintain, and to tidy the file's split namespace blocks.

Right now AddLoopbackListeners calls a local helper, WholeProcFile, which opens the path with O_RDONLY | O_CLOEXEC, reads it in 16384-byte chunks until read returns zero or less, closes it, and returns whatever it gathered. If the open fails, it returns an empty string. This copies the job of the project's whole-file reader, and it is the only reason this file includes fcntl.h. I will remove the helper and call ReadWholeFile from platform/whole_file.h. That reader returns an optional, so I map a failure to an empty string with value_or(std::string()). An empty table leaves find('\n') at npos, so the loop never runs and no inodes are added, which is the same result as before when the open failed. One difference to check is a read that fails partway through. The old helper kept the partial content. The shared reader probably reports no value in that case, so the table becomes empty rather than truncated, which seems acceptable or better.

The fcntl.h include can go. I need to confirm that unistd.h is still required for anything else here, such as close on the socket in IsLoopbackPortFree. I am also merging the two back-to-back zorvek::platform namespace blocks into one, which has no effect on behaviour. A test should confirm that a missing table path adds no inodes. It should also confirm that a real /proc table that is larger than one buffer still finds a listener on a known port.